When a city table sits beside the program, the saved display settings are read before that table replaces the built-in city rows. Any display setting that depends on the city list may then be applied against the wrong rows. Settings should reflect the cities actually in use.

In FormCreate the code calls ReadDisplaySettings(m_state) first. Only after that does it check for a city file at m_state.AppPath + kCityFileName. If ReadCityFile returns rows, they go into m_cityData through SetStrings, and then LoadMapCities runs. So the display settings are read while m_cityData still holds the built-in rows. I still need to check what ReadDisplaySettings does with the city data. Probably it resolves saved selections or map options against it, and those would then point into a table that is about to be replaced.

The fix is to load the city table first, then read the display settings, then call LoadMapCities. That way both the settings and the map see the final rows. I could instead re-apply the settings after the swap, but that reads them twice for no gain. A file that is not a table is still ignored, so the built-in rows stay in place and the order makes no difference in that case.

While I'm here, I'll drop the duplicate include of platform/shellopener.h and sort the worldmap includes into order.

A test should start with a valid city file present and check that the display settings end up matching the loaded rows. It should also cover an invalid file and check that the built-in behaviour is unchanged.